Every time a tunnel starts, the control transport builds a new TLS context. That means reading the system's CA bundle again, which takes tens of milliseconds, and it happens on the event thread. A service that starts tunnels one after another pays this cost on each start. The TLS setup should be loaded once, off the event thread, and reused. Trust decisions must stay exactly as they are now.

Today the ControlTransport constructor calls a file-local makeTLSContext with options.extraTrustAnchorsPEM. That call creates an SSL_CTX, limits it to TLS 1.2 or later, and loads the system trust store plus any extra anchors. TunnelProvider::begin builds a transport on the event thread for every start, so every start reloads the CA bundle right there. I want callers to be able to build the context themselves and hand it in. So makeTLSContext becomes a public static on ControlTransport, and Options gets a shared_ptr<ssl_ctx_st> tls. When that field is set, the constructor uses it and does not read extraTrustAnchorsPEM at all. A single SSL_CTX can be shared because each connection probably makes its own SSL from it. I prefer this over caching inside the transport, because only the caller knows when loading is cheap enough or should happen on another thread. TunnelProvider then loads the context on its worker and caches it. A start that arrives before the load finishes waits for it on the worker, and if loading fails, that start is torn down.

The test has to pin down that the shared context alone decides trust. One case uses a context built with the test CA and no anchors text; it must succeed with 204. The other uses a system-only context alongside anchors text naming the CA; it must fail with controlConnectionFailed, which shows the anchors really are ignored. Each case also builds two transports on the same context, so reuse is covered, since that is the pattern a service starting successive tunnels follows.